The test StoppedRunsNameTheCauseAndLeaveNoPack does not behave properly on Windows. There, the over-deep folder it relies on does not fail the way the system's path limit does on other platforms. The test should still build and run on Windows without depending on that setup, and keep its current behaviour elsewhere.

The test calls testkit::MakeTooDeepFolder in the fixture's folder to get a directory so deep that making a geometry file under it fails. It then appends "/dir" and checks that both pipelines, the cart and the n-series, stop, name the file, and leave no pack. On Windows the path limit is not reached the same way, so building that folder probably does not give the intended failure there. My fix is to guard the call with _WIN32. On Windows `deep` becomes an empty path, which leaves the later code that derives `made` and runs both games compiling unchanged. I prefer this to skipping the whole test or reworking the helper.

There is an edge case. With an empty `deep`, `made` becomes "/dir", a root-relative path, and I still need to confirm that the rest of the test means something on Windows. On other platforms the test should pin down exactly what it does today.